GameSession is one flat bag of fields. The transition clock, per-game state (gameReady, score, timeUp, overflowEnding) and the best score all sit side by side. So it is hard to see what lasts across screens, what belongs to the current game, and what is kept between games. It also makes resetting a game error-prone. Group the session's state by lifetime so that each screen's code makes clear which kind of state it touches.

Today the title screen reads and restarts app.session.transitionClock directly. It does this in respond when the title is dismissed, in tick for the fade reading and the switch to Menu, and in due for the wake timing. The menu, end screen and ending steps use the same flat fields on GameSession. I am splitting GameSession into groups: the transition clock goes under carried, per-game fields go under game, and bestScore goes under kept. Every access site then has to follow. In this file that means only the transitionClock paths. The fade logic, the FadeSeconds comparison and the restart-before-Menu ordering stay as they are.

I could keep forwarding accessors on GameSession, but those would hide the lifetime distinction the split is meant to expose, so I am changing the call sites instead. While I'm in the menu and end screens, I'm renaming their member m_reading to m_transitionSeconds so the name says what it holds. Behaviour should not change at all. Tests should confirm that the title still fades out and hands over to Menu only after the reading passes FadeSeconds, and that the clock restarts at that moment so the menu fade-in starts from zero.